Replacing a system file is today one opaque platform call. Each platform does the create, write, sync, rename and folder-sync steps itself. So no one can check the order of those steps, stop partway through, or test what a crash between two of them leaves behind. The order should be defined once, for every platform. A crash should leave either the old file or the whole new one.

Today HostPlatform::WriteAtomic does everything in one body. It opens the parent as a DirFd and makes a TempName file (0600 when it replaces a regular file, else kOwnFileMode). Then it writes, fchmods to the kept bits, fsyncs, closes, renames over the name, and fsyncs the folder, unlinking the temp file on failure. The Windows side has its own copy of the same sequence. The plan is for Platform to own WriteAtomic as a non-virtual method that calls five virtual steps in a fixed order: CreateBeside, WriteBeside, SyncBeside, ReplaceWithBeside and SyncBesideFolder. A platform, or a forwarding wrapper used in tests, can then fail or stop at any single step.

The POSIX state has to outlive one call, so a PosixBesideFile object keeps the folder descriptor, the file descriptor, the temp name and the kept mode. Its destructor removes the temp file unless it was renamed into place. That means the folder descriptor must outlive the DirFd. I am adding DirFd::Take for this: it hands over the descriptor the DirFd owns, or a F_DUPFD_CLOEXEC duplicate of one it only borrowed, and returns -1 with errno set on failure. The Windows helper has to be renamed to CreateFileBeside so it does not clash, and ForwardingPlatform must forward the five steps. Tests should check that failing at each step leaves the old file untouched and no temp file behind, and that the kept mode never includes others' write bit.